The MSZIP fast decode loop copies each match with exact byte counts, because the bytes just ahead of the write position still hold the previous block's output, which later matches may read. That makes match copying slower than it needs to be. The copies should be allowed to use wide fixed-size stores that may overshoot a match. The decoded output must stay exactly the same.

Today the output buffer doubles as the history window. A back-reference that reaches before `start` reads the previous block's output, which still lies at or after the write position. That is why `CopyWithinOutput` must never store past a match's end, and why `CopyAhead` handles sources ahead of dst. I want wide 16- and 8-byte stores. To allow them, before the first fixed or dynamic block of a call, the decoder copies the buffer from the current write position to the window's end into storage inside the decoder. Matches that reach before `start` then read that copy.

Bytes before the position are never read from history, so copying only the tail is enough. Stored blocks read no history, so a call made only of stored blocks copies nothing. The storage lives in `MszipDecoder` as `kMaxBlockOutput` plus 32 bytes of slack, so `CopyFromHistoryWide` can read past a source's end. This assumes the decoder's window never exceeds `kMaxBlockOutput`, which still needs checking where `maxOutput` is set. `kFastOutputMargin` grows by the overrun. The wrapping case and the careful loop keep exact copies.

Tests should decode multi-block streams where matches reach into the previous block near the window's end, mixed with stored blocks. They should also check that output stops exactly at the wanted length.